The Graphics3D test only checks that a window which cannot open leaves no GL context and runs no GL set-up. It never checks which settings the call stores. The depth rule is the part that matters: modes 0 and 1 keep the requested depth, with 0 meaning 16, and every other mode forces 0. That rule, and the stored mode and rate, should hold even when the open fails. Separately, nothing pins down that the batch mesh slots start as ten empty entries.

Today the test makes one call, Graphics3D(0, 0, 0, 2, 0, -1), and expects 0 back. It then checks three things: there is no context, TGlobal::texture_filters.Count() is unchanged, and TGlobal::vbo_enabled is 0. So TGlobal::depth, TGlobal::mode and TGlobal::rate could be stored wrongly, or not at all, and the test would still pass. I want the rule written down as a table. Each row gives a depth, mode and rate, and the expected stored depth, and I run every row through the same failing open.

The cases need to cover both sides of the rule. Mode 2 with depth 32 should store 0. Mode 0 with depth 0 should store 16, and mode 1 with depth 0 should store 16 too. Mode 1 with 24 should keep 24. Mode 3 and mode -1 check that "every other mode" really means any value outside 0 and 1, not just 2. After each call I also compare mode and rate with the inputs, using a few different rates, and every call must still return 0. Because the empty size makes every call fail, I keep the context, filter-count and vbo checks after the loop. They now show that six failed opens in a row still leave nothing behind. The test gets a name that says both things. I use std::vector for the table, so I still need to check that the header is included.

The second test reads TGlobal::batch_meshes before any batch sprite runs. It expects a size of 10 and every slot empty. The growth to a higher id belongs to the batch-sprite code and is left for another test.